Several panel cards build the same small widgets by hand. Each repeats the same steps for a symbolic icon with a CSS class and pixel size, and for a vertically scrolling "inner" area with a capped content height. Any tweak to their look has to be made in every card, and the copies can drift apart. The cards should share one definition while keeping their current appearance.

Right now FailuresCard builds its warning icon inline. It makes a Gtk::Image, sets "dialog-warning-symbolic", adds the "danger-icon" class and sets a 12px size. It also wraps entries_ in a ScrolledWindow with the "inner" class, a NEVER/AUTOMATIC policy, natural-height propagation and a 150 max content height. LogCard and WorkspacesCard repeat the same scroller recipe with their own heights, and DestinationCard repeats the icon recipe. The PanelWidgets namespace already holds shared builders like gap() and label(), so I'll add icon(name, cssClass, size) and scroller(content, maxHeight) there and call them from each card.

I'm having scroller return Gtk::ScrolledWindow* rather than a plain Widget* because WorkspacesCard keeps the result in its scroller_ member. PanelCard's source needs gtkmm/image.h for the icon helper. Each card passes its own height and icon details, so behaviour should stay the same. The builders still use make_managed, so ownership still passes to the parent box. A test could check that the failures area ends up in a ScrolledWindow with the "inner" class and a 150 max content height, and that the header icon has "danger-icon" at 12px.